Two problems in the local socket protocol. A listener that is bound but not yet listening refuses connections, and other processes take a refused socket for one left by a dead process and delete it. Separately, a large frame sent to a slow but still-reading peer fails after the fixed send timeout. Startup should not lose a live socket, and only peers that stop taking data should be dropped.

Today LocalListener::listen binds the socket at its real path and then listens. There is a window where the file exists but connections are refused. Other processes treat a refused connection as the leftover of a dead process and unlink it, so a starting listener can lose its own socket file. I'll bind under a staging name, the real path plus ".new", and have the socket appear at the real path only once it listens. Because the path carries the pid, the staging name belongs to this process. I first unlink any staging file left by a dead process with the same pid. If the staging address can't be built, probably because the name is too long, I fall back to binding the real address.

To test that window, I'm adding a static hook, onBoundForTest, that is called with the path while the socket is bound but not yet listening. A test can then check that nothing is visible at the real path yet.

The send fix goes in the same header. Today FramedConnection::send fails once the whole frame takes longer than timeoutMs, which is kSendTimeoutMs by default. A long value to a slow peer that keeps reading trips that. I'll reset a stall timer on every write that makes progress, and cap the whole send at kSendProgressFactor times the timeout, so a peer taking a trickle still can't hold the sender for long. A non-positive timeout is passed through, and a negative remaining time from either timer means that timer does not limit the wait. Tests should cover a stalled peer failing after one bound and a slow reader that finishes within the cap.